Deciding which of a user's mail values are aliases and which are only other spellings of the naming value needs to sit with the mail-holder lookups, not inside one caller. Reading every value of one attribute of one entry, whole and optionally under request controls, should be reusable rather than hand-written for "mail" each time.

Today `NamingSpellings` hand-writes a base search. It calls `ForEachEntryWithControls` with a values return filter, hard-codes "mail" both as the requested attribute and in the `BervalIs` check, and collects into a `std::set`. I am moving `IsPlain` and `AliasValues` next to the mail-holder code, where this loop would otherwise be copied. I would rather add one streamed reader, `ReadEntryValues`, to the entry stream module. It does a base search on `dn` with filter "(objectClass=*)" and asks for only `attribute`. It appends each value built from `bv_val` and `bv_len`, so embedded NULs and long values survive. It returns the search's result code. Controls are passed through, and null means none. The header needs `<string>` and `<vector>`.

In the new `AliasValues`, a failed search now returns false before it pushes any alias. The old version still compared by `GroupKey` in that case. The plain case now compares with `strcasecmp`.

Tests should pin down several things. A value containing a NUL comes back whole. Values of other attributes in the entry are skipped. Values are appended to what the vector already holds. A failing search returns its code. On that failure, `AliasValues` adds no aliases.